When a block in a list collapses animatedly, its leaving picture (the still drawn in place of the hidden widget) is painted stacked under the target, but nothing keeps it from showing where the rows below move up into its old place. The fading picture shows through or beside the rows that are sliding over it, which looks wrong. The closing block should look covered by those rows, not leave a picture around them. The caller should be able to say, frame by frame, what area the leaving picture may still occupy.

Today, when WidgetTransition::setShown hides a target with animation, it creates a ghost widget under the target, hides the target, and sets a still pixmap on the ghost's TransitionEffect. TransitionEffect::draw then paints that picture with the current opacity, offset and scale. Its only clip is the source rect, and only when clipped_ is set. So the picture draws wherever its bounds reach, including the area the following rows are sliding into. The limit on where it may draw changes every frame as those rows move, so a fixed clip or margins would not work.

I'll give the effect an optional room callback that returns a rect in the widget's coordinates, and I'll ask it at each paint. In draw it intersects the clip alongside the clipped_ clip. The fast path that calls drawSource directly must not be taken while a room is set, so I add !room_ to that check. setRoom calls update() so the new limit takes effect. On the transition side, the owner provides a leaving room in the parent's coordinates through setLeavingRoom. When the ghost's effect is set up, I wrap that room in a lambda that translates it by -ghost->pos(), because the effect clips in ghost coordinates. Capturing the raw ghost pointer is acceptable because the effect belongs to the ghost and is destroyed with it. A leaving room that is unset leaves behaviour as before.

Callers that collapse blocks under moving rows still need to be wired to setLeavingRoom. Those are probably list or section widgets, and I should look at them. A test should check that, with a room set, pixels outside the room stay unpainted even at full opacity and zero offset. It should also check that an empty room yields nothing and that a changing room is honoured on the next frame.